Our long-list benchmarks time the axial fan file with 128,000 local losses and the lighting case with 100,000 switched-on circuits, window and engine, but only inside one long-running benchmark process. By the time they are measured, files, fonts and memory are already warm from earlier iterations. An engineer meets these files once, right after starting the program, so the figures we report are likely kinder than what people actually see. I want these two largest files also timed as a cold first opening in a freshly started program, for both the window and the engine, and reported alongside the existing figures.

Today this benchmark file opens the fan file (.afd) with up to 128,000 losses and the lighting case (.lgh) with up to 100,000 circuits repeatedly in one process. It stages each file, opens frmAxialFanDesign or frmLighting, or calls tools::ParseAxialFanFile or lighting::ReadLghBytes, and averages the iterations. Every iteration after the first runs with warm caches and an allocator that is already grown. That is a fair measure of steady cost, but it is not what the engineer sees on the first opening after starting the program, which is the case that matters.

The bench_stage header now offers FreshOpening, TimeInFreshProgram and FreshProgramRuns. With these, a named opening runs in a child program of its own. Its staging is untimed, its opening is timed with manual time, and its page faults come back as a counter. The long-line benchmarks use the same pattern for the cut lighting case, so I follow it here instead of adding process spawning or cache flushing to this file. Trying to flush caches inside the running process would never reproduce a cold program reliably. A separate process does.

I register four openings as namespace-scope objects, so that each is known before the benchmarks start, which the header requires. They are the fan window, the fan engine, the case window and the case engine. Two staging helpers share the work between window and engine. The fan one stages "_1.afd" with fanFileBytes(128000) and sets AxialFanList.items to {"1"}, as the in-process fan benchmark probably does, so the window finds its file. The case one stages "_0_0_0.lgh" with caseFileBytes(100000). The engine openings must read the bytes from disk inside the timed part, because that is what a cold start pays for. So a small fileBytes helper reads projectFile(suffix), and an unreadable file falls back to an empty string rather than crashing the child. DoNotOptimize keeps each result alive: the window's ListItems count, Zetas.size() and RefusedRowCount. Only the largest sizes get this treatment, because each run starts five programs and the small sizes add little. The header comment at the top of the file should say that these two files are also opened in a fresh program.

For checks, each fresh-program line should report a positive time and a "faults" counter. The window openings should still list the same number of rows as the in-process runs, which confirms that staging in the child matched. The frmLighting change that skips re-reading the case while bIsInitializing means the fresh window figure should reflect one read of the file, not several.